The Variables and Expressions lesson tests each carry their own copy of two scenarios: a wrong then correct practice attempt that keeps the same problem and explanation, and a lesson-test review that shows the same problem. The same copies exist for Like Terms and Simplifying Expressions. Those checks belong with the other lessons in the shared per-lesson table. What stays in this file should describe how the Variables and Expressions problem is laid out. It should check where the prompt, the expression and the value lines sit, and that box E reads "None of the above".

Right now `PracticeRetryKeepsTheProblemAndTheExplanationEvaluatesIt` runs three passes at `gActivity = 3`. The first answers wrong and checks the expression and value lines. The second answers correctly and compares `Var.text` and `Choices` with the first pass. The third logs the explanation and expects "Finally, let's sum the evaluated terms." and `gReturnToMenu == 1`. `LessonTestReviewShowsTheSameProblem` answers five test problems and checks that reviewing problem 5 shows the same `Var.text`. The Like Terms and Simplifying Expressions tests have almost the same two tests, with only the captured fields changed.

The shared lesson table is getting rows for all three unit 8 lessons. Each row gives a function that returns the problem as a string. For Variables and Expressions that string is `Var.text` followed by the three `ValueLine(j)` strings. That table probably drives generic retry and review checks that compare the problem before and after, which is what these hand-written tests do. Keeping both means two places to update when the harness changes. So I'm dropping the per-lesson versions instead of keeping them next to the table. One thing to confirm is whether the explanation text check, "Finally, let's sum the evaluated terms.", has a home in the table-driven test. If it doesn't, that coverage is lost, and I should decide whether that's acceptable.

What the table can't cover is layout that only this lesson has. The replacement test does one pass: the student clicks the correct box and then chooses mode 5. Inside the click callback I capture `Var.text` and `Runs(frmPR->pnlLesson)`, and save the window as "ve_problem". I take the snapshot there, not after `RunOnePass`, so it shows the problem screen as the student sees it. The later mode choice or any redraw can't change it. A short comment above the test gives the row positions: the expression centred on row 6 and the value lines on rows 8 to 10.

The test should check that "Find the value of this expression:" sits at row 3.8, column 1. It should check that the expression is at row 6, column `int(22 - asked.size() / 2.0)`. It should check that each `ValueLine(j)` is at row `7 + j`, column 3. Finally, `Words(frmPR->picAnswer[5])` should equal "Noneoftheabove". The centring formula uses floating division before truncating, so odd-length expressions land where the lesson draws them. I keep it exactly as the old test had it. Answering correctly instead of wrongly keeps the practice state simple, since this test no longer checks the counters.

The sibling files get the same treatment. Like Terms checks the expression at row 8 and its three statements one line apart. It also checks that boxes D and E read "Allarecorrect" and "Nonearecorrect". Simplifying Expressions checks the prompt at row 3.7, the expression centred at row 5.5, and box E. The table file needs the three unit 8 lesson headers included so the new rows compile.